Asking for recorded times in the free-diffusion walk is meant to be pure observation: the walk should draw exactly the same variates and end at exactly the same mean-squared displacement whether or not times are recorded. Each recorded value should equal the final value of the same walk stopped at that time. Dense recording, up to one time per step, must hold to this as well, so that recorded trajectories can be trusted bit for bit.

Today `free_walk_msd` draws its Gaussian variates a block of at most `kBlock` steps at a time, but cuts a block short whenever the next recorded time falls inside it. The sizes of the `fill_standard_normal` calls therefore depend on which times are requested. If the stream's output depends on how a request is split, which I suspect it does (for example through paired or batched generation), then recording perturbs the draws. The existing test only tries a sparse set of times, so it probably misses this. With one time per step, every call would request just 3 variates, which is the worst case.

My fix keeps the block boundaries fixed at multiples of `kBlock`, independent of `times`. In a block that contains a recorded time, every step stores its squared displacement in a small `r2` buffer. After the block, I copy out the entries at the recorded offsets, `times[next] - done - 1`. Blocks with nothing to record skip the buffer writes. Anything that still consumes the stream outside this loop also needs a check, since it would break the same guarantee. Time 0 would index before the buffer, so I need to confirm that it is handled before the loop. Times past `steps` stay unrecorded, as before. The test should run both the sparse set, which includes 63, 64 and 65 around the block end at 64, and every step from 1 to 777. For each, it should check that the final value is bitwise unchanged and that each recorded entry, including index 0, matches a shortened walk.